The holiday and auto-unlock lookups for a door still go straight through the general database connection object. Elsewhere in the code, schedule reads (time zones, holidays, auto-unlocks) are being moved behind a dedicated schedule store. This file should read a door's holidays and auto-unlocks through the schedule store as well, so that schedule access stays in one place and no caller depends on the connection's own schedule methods.

Right now HolidaysOf and AutoUnlocksOf each call clsDBConnection's GetHolidays or GetAutoUnlocks with the door number. They collect the record Numbers into a vector and ignore the return code. The same reads are moving to ScheduleStore in the door dialog, the CLI schedule and door commands, and the terminal and hand-reader data builders. This file would otherwise be one of the last callers of the connection's schedule methods, and that blocks slimming clsDBConnection down. I could keep a thin forwarding method on the connection, but constructing ScheduleStore(connection) at the call site matches the pattern in the other files, and the store looks cheap to build from a reference.

The change is small. I add the store/ScheduleStore.h include and swap the two calls. The HolidayRecord and AutoUnlockRecord types may need their own header once the connection header stops providing them, so that still needs a look. Behaviour should not change: same door filter, same ordering, and the return code is still ignored. A test should check that a door's holiday and auto-unlock numbers come back exactly as before, including an empty list for a door with none.